Platform-aware path joining is written out twice, with slightly different shapes. The sign-in checks use a list-of-parts version and the tool-locating code uses a two-part version that gets nested for deep paths. I want one shared joiner so Windows and Unix paths are built the same way everywhere, and the nested calls become readable.

Today the sign-in file has a private join that takes an initializer list of parts. The locator file has its own join(os, a, b) that callers nest, such as join(os, join(os, join(os, LocalAppData(os), "Microsoft"), "WindowsApps"), "winget.exe"). Both do the same thing. On Windows they strip trailing backslashes or slashes from the left side and append a backslash plus the next part. Otherwise they defer to core::Join. The list form also takes an empty first result as the start, so the second part is used as it is. The two-part form would instead produce a leading backslash on Windows. I'm keeping the list semantics and putting it next to PathSep and ListSep as JoinFor, declared in the shared header with <initializer_list> included.

Both private copies go. Every call site switches over, and the nested calls flatten into one list. ToolsStep now passes os through to Locate and Install, probably so Windows paths can be tested on any host. Tests should pin a trailing-separator trim on Windows, mixed / and \ trailing, an empty first part, and that the non-Windows result matches core::Join.